The session tests check the order of protocol messages but hardly check how a note's fields are read. The only case where a bad value gets no answer lives in the socket-level server test. I want the session's own table to show, field by field, how each value is accepted, trimmed or refused. It should also show how this board would send the field on. That includes the limits of numbers, the font style flags, and what happens to CR, LF and Ctrl-Z in text and font names. Then a change to field reading shows up where the protocol is described.

Today `respuestas_data` feeds whole dialogues through `Fila`. Each row has a message string, the joined answers and the note that is created, wrapped with `Solo`. The rows cover begin, end, CIAO and messages that are not allowed. The server test over loopback also sends "DAY_EXPIRES:x", expects silence, then checks `MonthExpires`. That belongs to the session, not to sockets, and that other test is dropping it. So the field rules need a home here, and there should be more of them than that one case.

Every field case has the same frame: begin, one field, end. So I add a small helper, `Campo`, that builds "NOTA_BEGIN|field|NOTA_END" and expects "READY|answer|NOTA_CREATED" around the field's answer. Without it, each row would repeat the frame, which is the noise I am trying to avoid. The helper's last argument is the field as the created note would carry it, and it defaults to empty when nothing is kept. Where a field gets no answer at all, I pass "-". The `Dialogo` helper probably renders a missing reply that way, so this needs a quick check before I rely on it. While I am here, `respuestas` switches from QFETCH plus QCOMPARE to QTEST on the "respuestas" and "nota" columns, as the archive test is doing for `bytesTrasElFin`.

The edge cases are what matters. DAY_EXPIRES:300 keeps its low 8 bits and becomes 44. For FONT_STYLE, a short string fills out as "1000". Any letter other than '1' counts as off, so "1x1Y" gives "1010", and a fifth flag is ignored. The lowest 32-bit integer is accepted for TOP. Three values are refused with no answer: a colour above the signed range, a leading blank before a size, and a Ctrl-Z inside a number. TEXT keeps CR LF but loses every Ctrl-Z. FONT_NAME must stay on one line: CR and LF become spaces and Ctrl-Z is dropped, so "Ar\r\nial\x1A\n" becomes "Ar  ial ". A field with no colon, or one in lower case, is UNKNOWN.

Each row has to pin both the answer on the wire and the stored field, because a value can be acknowledged yet trimmed. The test body still checks that the session is no longer receiving a note after each dialogue. I also give the file a short header comment saying that it covers the receiving side of the protocol.